The Option menu has a "Pronunciation..." dialog whose choices live in a file of their own in the session folder. The "Keep History" choice lives only in the words database. Each new setting would mean another dialog and another file. I want one "Preferences..." dialog and one preferences file in the session folder that holds both the pronunciation choices and the history choice. Users who upgrade must keep what they chose: the older pronunciation file should be carried over and left untouched, and the history choice already in the words database should be honoured.

Today Form_Load makes the session folder and opens Words::Store. It ticks "Keep History" from m_words->keepsHistory() and reads m_pronunciation from PronunciationSettings::fileName beside it. It then reads the starting template through the ReadTextFile and GetTagValue wrappers, falling back to the Hong Kong template. mnuPronunciation_Click copies each field of m_pronunciation into frmPronunciation's radio buttons, spin box and check box. After Save it copies them back and writes that file. mnuKeepHistory_Click only tells the store. So preferences are scattered: one in a file of its own, one in the database. The main window also knows every setting control of the dialog.

I am gathering them into a single Preferences value that holds pronunciation and keepHistory, loaded and saved by a PreferencesFile next to the session data. m_preferences replaces m_pronunciation. The dialog becomes frmPreferences, with the pronunciation controls on a page of their own. The main window stops reaching into controls and calls showValues before showing the dialog and takeValues after Save. That keeps the menu handler the same size however many pages are added later. Saving goes through one savePreferences. If writing fails, it puts "The preferences could not be saved: " and the reason in the status bar. The values stay in force for this run either way. New user-facing strings go through tr().

The history choice needs care. The database already has its own idea of it, so I open the store first and pass m_words->keepsHistory() to PreferencesFile::load as the default. Then I push the loaded value back into the store with setKeepsHistory so the two agree. Toggling the menu now updates m_preferences and the store, then saves. Opening the store and preferences together justifies splitting that out of Form_Load into openWords. Wiring the controls moves into connectControls for the same reason.

Migration: when there is no preferences file, load should read the old pronunciation file and leave it as it was. A preferences file that is damaged partway through should still yield what it did say, such as read-after-lookup, with defaults for the rest. A file whose root element is something else, html for instance, should count as nothing. The starting-template reading can leave this form for SettingsFile::startingTemplate, and the wrappers go. I still need to check that it keeps the rule that an unreadable saved file gives an empty template rather than the default. The settings-file header moves into the preferences folder, so the includes change. QCheckBox, QRadioButton and QSpinBox are no longer needed here.

Other places must follow. The header renames mnuPronunciation to mnuPreferences and swaps the member types. It also exposes preferences() for tests and drops the two wrapper declarations. The menu entry is labelled "Preferences...".

Tests should drive the dialog through its pronunciation page. They should check that the values shown come from the old file when that is all there is. After Save, the values should land in the preferences file while the old file stays byte-for-byte as it was. Cancel or close should change nothing. The file-level test should cover the old-format rows, a proper preferences file, one damaged halfway, and one of another kind. A save followed by a load, with keepHistory flipped, should read back exactly what was saved.